Recording from a source that never sends audio never writes a file. The recorder waits for the first audio without end, because the file needs both streams. Such sources should still be recorded, as video-only files, and nothing of them should be lost.

Today MovWriter::open rejects any audio format whose channel count or sample rate is not positive. It also always creates the audio stream, codec and frame. The session's handleVideo only opens files once m_haveAudio is set, so a silent source never gets a file. I want a channel count of 0 to mean "no audio". In that case open skips the PCM encoder and the audio stream. A negative count stays an error, as does a zero sample rate when there is audio. A separate boolean flag would only duplicate what channels already carries, and the session can simply pass 0 after waiting a while for audio.

The session then needs to ask the writer what it actually has. So the header gets hasAudio(), based on m_audioStream, and an audioFormat() accessor. With these, handleAudio can switch to a new piece when audio turns up late or the sample rate changes. The class comment and the channels field comment have to mention the video-only case. Tests should open a writer with 0 channels and check that hasAudio() is false and video still writes. They should also check that a negative channel count fails with "Unusable audio format".